The list box view repeats the widget setup, the event pre-handling, the redisplay of items, selection and font, and the reporting of the user's choice, which other item-list controls such as the combo box probably need as well. Elsewhere, property handling is moving from per-kind switches to one shared description of what each kind has. The list box should follow that direction: only what is specific to a plain one-line-selectable list stays in this file. The behaviour seen by programs and users must not change.

Today ListBoxView derives from both Fl_Hold_Browser and ControlView. Its constructor sets the geometry from the control's rect, FL_DOWN_BOX, a white background and a Chosen callback. It overrides widget() and handle() to run PreHandle first. Its ShowAspect switch covers three aspects. Caption clears the list, adds every item through ShownText and reselects c.selection + 1 when the selection is non-negative. Selection deselects or selects. Font applies FontOf to textfont and textsize. Chosen reports value() - 1 to app().Select. Almost none of this is specific to a list box, so I am moving it into a template, ItemListView, parameterised on the FLTK widget and kept in its own header.

The list box then supplies only three hooks. ShowItems adds the item texts. ShowSelection deselects for a negative index and otherwise selects index + 1, because the browser counts lines from 1. ChosenIndex returns value() - 1. format_char(0) stays here, because it is a browser setting that keeps item texts from being read as format codes. I prefer hooks on a template base over a free helper, since the base needs to be the FLTK widget itself for handle() and callbacks to work. The base still has to clear the list before ShowItems and then apply the current selection, which matches the old Caption branch.

For edge cases: when nothing is picked, value() is 0, so ChosenIndex gives -1. Application::Select already maps any out-of-range index to -1, and it now accepts any kind whose properties include a selection. Tests should pin down four things: reloading items keeps the selected line, a selection of -1 clears the highlight, picking line n reports n - 1, and a font change still reaches the text.